Session read errors come back only as preformatted terminal strings, so an editor cannot underline the faulty spot or list problems without parsing text. Each reported problem should also carry its line, column and bare message as data, while the terminal text stays exactly as it is.

Today LineReader::result turns each stored Error into one string. Errors with a negative line become "name: message". Others go through FormatError with the 1-based line, the source line and the offset. The too-many-errors note is also just a string. The line number, the character column and the plain message are thrown away once that text is built. Parsing them back out of the text would be fragile, because the caret line keeps tabs and long lines get shortened with "...".

So I'll give ReadResult a list of Problem records in place of the strings. Each record holds line, column, message, and the same text the terminal shows now. Whole-file entries, including the overflow note, get line 0 and column 0. For the column I use ColumnAt on the offset, so it counts characters and matches the column FormatError prints. I can move the message out of errors_ because nothing reads it afterwards. Other callers also need updating: CheckRate, the failed() helper and the tests. The tests should pin the column (604 on the long line), line 0 for the overflow entry, and that the text is unchanged.